The zentag report input is a flat list of fields. Most of them describe the report's header: the draw range, the two dates, two short text values and the list {3, 7, 15}. Only the last two fields, a number and the computed result, belong to zentag alone. These header values are probably the same ones other reports print, yet each report carries its own copy of them. I want the header values grouped as one reusable unit. The report bytes must stay exactly as they are now.

Today ZentagReportInput is a flat aggregate, and the tests build it by brace-initialising nine values in order. Those are the first and last draw number, the two date strings, two short strings (such as "2" and "3", or "0" and "20"), the list {3, 7, 15}, a trailing integer (1 or 0 in the tests) and a pointer to the ZentagResult. The first seven feed the header, for example the " Zakres losowa\xF1: 1(01.01.08) - 10(10.01.08)" line. I'm not sure what the two short strings mean, so I keep their order and types exactly as they are.

I plan to move those seven values into a nested member struct and leave the integer and the result pointer at the top level. Header-writing code can then take that one member instead of seven loose arguments, and another report could probably share it. I prefer a named member over a base class. Both would need the same nested braces at the call sites, but a member keeps the header plainly "part of" the input rather than "a kind of" it, and it keeps initialisation order obvious. Passing the fields one by one to a shared writer would keep the long positional lists I want to remove.

Every ZentagReportInput construction has to change to the nested form: the three tests here and any production callers, which still need a look. The tests should keep checking the report bytes, in full or by the expected rows. That covers the complete table, the selected-columns layout with the blank after every tenth column, and the large table written in pieces with odd dates "a"/"b". Any difference in the output would mean a field was reordered or read from the wrong place.